Walking a large table that loads rows by id alone costs too much memory and time. A scan, a search, or a grid painting one column reads values into each row's own record, sized to every column, with unread columns left null. Every loaded row is also a separate heap allocation. A long search or scroll therefore builds up wide, mostly empty records. I want walks to read and keep only the columns the fields actually use, stored compactly, with memory kept bounded. Rows that are edited or needed whole should still be read completely.

Today the dataset keeps `rows_` as a vector of `unique_ptr<TRecord>`, so every row read on open gets its own allocation. A row loaded by id alone has empty `values`. When a field needs one, `Values(record, viewIndex, column)` calls `Fetch`. That reads the row together with unread neighbours in the view, up to `kFetchRows` rows in all, and passes them to `DoFetch` with the `wanted_` column mask. The values land in each `TRecord`'s full-width vector, with unmarked columns left null. `cache_` remembers those rows so `TrimCache` can drop them past `kCacheRows`. Painting goes through `ShownValues`, which fills a record the same way for the shown row.

The cost comes from where the values live. A walk over one or two columns still gives every row a vector as wide as the table. A column that a field starts reading later also does not fit the mask the rows were read with. Per-row allocation adds to this on tables with many rows.

I want to separate the two uses. Reading a whole row stays with records: `DoFetch` becomes whole-row only, and `cache_` still holds rows read that way for editing and refetching. Walks go through a new column read, `DoFetchColumns(ids, columns, values)`, which returns values column by column. The dataset keeps these in `TBlock`s, each covering a run of view rows with one vector per column. I keep `blocks_` newest first, and `readColumns_` records which columns fields have read so a new block reads them all together. `CurrentValue` then goes through `ValueAt` and `BlockAt` instead of touching a record. `ShownRow` maps a painted display index to a view row, or -1 for the edit buffer. I prefer this to widening the old mask on the fly: blocks cost only what is read, and refilling rows to add a column would reread them anyway.

Blocks are addressed by view position, so they must be dropped whenever `view_` changes: on filter, reload, insert or delete. `Close` clears them too. `readColumns_` is reset in `MakeFields` only when the shape really changes, because the column indexes then mean something else. A row gone from the file leaves its entries as they were, which is null, rather than shifting the others. For storage, `loaded_` holds the opened rows contiguously and is never resized, so `rows_` and `view_` can point into it. Inserted rows go into `added_`, a deque, so those pointers stay valid as well. `Open` and `Reload` share `TakeRows`. A search should trim what it has read every `kSearchStep` rows so memory stays bounded during long scans.

`TTable` needs both overrides. The id-matching logic moves into a `ReadById` template that sorts ids, reads a `BETWEEN` range or an `IN` list, and hands each found row to a callback. The old `unordered_map` goes with it.

Tests should pin down several things. Walking a read-by-id table returns the same values as reading whole rows, including when a field first reads another column partway through. Editing the current row still sees every column. Inserts and deletes do not leave stale block values. A row deleted underneath reads as null. Pointers stay valid after inserts. Reopening with a changed schema does not reuse old column indexes.